The row-collecting helper in this test fixture carries its own loop that executes a query, fetches batches, and joins column texts with "|". Other tests need the same thing, and keeping separate copies invites drift. The fixture should reuse one shared implementation, with no change in behaviour.

Right now Rows allocates a statement with AllocStmt(98) and runs ExecDirect on the text. It checks that resultSet equals 1, then calls FetchLine up to 100 times, joins each row's Text() values with "|", and stops when endState is 0. At the end it frees the statement with FreeStmt(s.statement, 1). All of this works, but the same fetch-and-join logic is probably needed elsewhere, so I want it in one place.

I'll hand the work to a shared RowsOf(statement, text) helper and keep Rows as a one-line call that passes in a freshly allocated statement. That helper has to live in a common base or utility, and I still need to confirm it frees the statement, keeps the guard, and keeps the EXPECT checks. If it doesn't free the statement, this refactor leaks statements. The existing tests that use Rows should still pass unchanged, and they are the real check on this change.